The test code that plays a few moves and then checks that a refused load or import leaves the game untouched is copied in several places. The save/load tests, the GCG import tests and the fuzzer seed each hand out racks, rebuild the bag and score-then-play moves their own way. Each also keeps its own idea of what "the game as it was" means, and these ideas do not agree. The shared test fixture should offer these steps and one thorough game-in-progress state, so that every test checks the same, fuller thing.

Today the shared fixture can start a game and set one player's rack, but nothing more. Tests build the rest themselves. The save tests have a local giveRacks that sets every seat's rack, reloads the rack slots and calls recomputeFromBoard on the bag so that the position is a possible one. Everywhere, playing a move means calling computeScore against the board and then playMove. The GCG tests define an ImportTarget where Old has played CAT, and its state() joins the GCG text, the board letters, the history position and whether the rules object is the same. The save tests have a separate stateOf that walks the history entries and some preference keys.

I plan to move giveRacks and a play(Move) helper into the fixture. play returns playMove's result so callers can write EXPECT_TRUE(fixture.play(...)). ImportTarget becomes a shared GameInProgress. For its state I would rather use the binary save than the GCG text, since the save carries every snapshot and setting. To that I add the history position, each square's letter and joker flag (the GCG version dropped the joker flag), whether the rules object is still ours, and Q's value from the letter set, because a load could swap the set. state() can no longer be const, because it writes a file through EXPECT_TRUE. That means gtest has to be included in the header.

Callers need updating: the save tests, the GCG tests and the fuzzer seed, which now calls giveRacks and play. Tests should confirm that state() stays identical across a refused load or import and changes after an accepted one.